The scenario scripts that drive the practice window cannot reach exam mode. A script cannot start an exam of a given size and time limit. It cannot let time pass. The state line says nothing about a running exam: its progress, the time left, or the per-kind results at the end. A script also cannot read the practice explanation the learner sees. An exercise's task text never appears in the state. Answer fields beyond the fourth cannot be filled. I want `practice exam`, `practice wait` and `practice explain` in scripts, with deterministic output, so exams can be covered by scenario tests.

At present `runScenario` sends every `practice …` line to `host.practice`, and `readPracticeCommand` only knows kinds, classes, set, fill, check, reveal and next. `fill` rejects any field number above 4, which is too tight now that exercises can have more fields. `practiceJson` writes the exercise, its fields and the score, but nothing about an exam or the exercise's task text. `stateJson` has no way to receive an exam, so neither host can report one.

The parsing is straightforward. `exam` takes a size, then optional minutes; without minutes the limit is 0, meaning no limit. I check the size against `kExamSizes` rather than a range, so a size the window does not offer is refused. Minutes must be between 0 and 600, and `wait` takes 0 to 36000 seconds. Negative numbers and unparsable text yield no command, so the script reports an unknown line. The `fill` bound becomes `kMostFields` instead of the literal 4. Kinds parsing moves to the shared `exerciseKindsNamed`, probably so the window and the script read kind lists the same way.

Timing is the delicate part. A real clock would make every run print different `secondsLeft` and per-kind seconds. So the hosts keep a script clock that only `wait` advances, and `stateJson` takes that `now` beside the exam pointer. `examJson` asks the exam for `secondsLeft(now)`. With no limit that is empty and prints `null`; otherwise it prints a rounded integer, as are each kind's seconds. The exam's current exercise, kind, question and typed fields appear only while the exam is unfinished. The results by kind and the count always appear, so a finished exam still reports its outcome.

Rather than splitting `practiceJson` into branches for the optional `task` and `exam` members, I let `JsonObject::member` ignore an empty raw string. Until now an empty argument would add a stray comma and produce invalid JSON. The guard makes optional members a one-liner. I need to make sure no current caller passes an empty string expecting something to be written. The `planner` member already substitutes `null` itself, so it probably isn't affected.

`practice explain` has to be matched before the general `practice` branch, or it would fall through to `host.practice` and fail to parse. The host returns the explanation text when a practice is open. The script writes it as an `explanation` event through `jsonString`. When there is no practice, the line counts as unknown, like the other practice commands. This adds `practiceExplanation` to the host interface, and every host must implement it. The window host reads the explanation view. The headless host needs its own answer, which I still have to check. Both hosts also need the clock, and must pass the exam to `stateJson`.

Tests should pin these down. `practice exam 10 5` followed by `wait` calls should show `secondsLeft` falling by exactly the waited seconds. `practice exam 20` should show `secondsLeft` as null. Once every exercise is handed in, the exam should show as finished, with no exercise fields and a results array per kind. Sizes outside `kExamSizes`, minutes above 600, and negative waits must be rejected. A fifth field should be fillable where an exercise has one, and the task member should appear only for exercises that have a task. `practice explain` should print an event with the window's text, and be unknown without a practice open.